Finding a line end in decoded UTF-16 text is slower than it needs to be. Lines are short, so the general string search spends more on getting ready than on looking. Every reader of a file goes through this search for each line, which makes it a hot path when large texts are loaded. It should become faster and still give exactly the same positions as it does now.

Right now the char16_t overload of find in LineBreakDetail wraps the buffer in a QStringView and calls indexOf with a QChar. That is correct, but each call pays the general search's set-up. For lines a few dozen units long, that set-up is most of the cost. The char overload already uses memchr and can stay as it is. I will write the 16-bit search by hand instead. Where __SSE2__ is defined, it compares eight units at a time: _mm_cmpeq_epi16 against a splatted needle, then _mm_movemask_epi8. The first hit is at qCountTrailingZeroBits of the mask divided by two, because each unit sets two mask bits. A scalar loop then handles the tail, and it also does all the work on targets without SSE2. The loads are unaligned, and a block is taken only while i + 8 <= size, so nothing is read past the buffer. The includes change to match: QStringView is no longer needed, and QtAlgorithms and emmintrin.h come in.

Edge cases: from at or past size must return -1, as it does today. A hit in the last partial block must be found by the scalar loop. A test should check this overload against a plain loop for every needle position, including positions straddling the eight-unit boundary, and for several values of from.